In the end-to-end test harness, the type that FakeHost::run returns is called Run. It actually holds the outcome of one run: standard output, standard error and the exit status. Declarations like "Run run = host.run(...)" read badly, and the name suggests an action rather than a record. I'd like the type renamed so it plainly says it is the result of a run. The fields, FakeHost::run itself and all test behaviour should stay exactly as they are.

Today the harness header declares a struct Run with out, err and status fields, where status is the exit status or 128 plus the signal. The session-log tests also read a log member from it. FakeHost::run returns this struct, and the pump helper takes a pointer to one so it can drain stdout and stderr into it. Every test stores the returned value in a local, usually named run or something like help, shown or first. So the type, the method and the variable all end up named run. "Run run = host.run(...)" tells a reader nothing about what the value holds, and the type name sounds like a verb.

I'll rename the type to RunResult and leave the method and the fields alone. I could rename the method instead, but host.run reads well as a verb, and that would mean touching every call site for no gain. Switching the locals to auto would drop the type from the call sites, but it would also hide what the tests are working with. A plain rename leaves behaviour untouched: the fields, their defaults (status still starts at -1) and the RunOptions parameter with its designated initializers all stay the same.

Everything that names the type has to change together: the declaration and the FakeHost::run prototype in the header, pump's signature, the FakeHost::run definition and its local result, and each test file that declares a local. That includes the readme and payload-check tests, the command-line tests and the session-log tests. One multi-line call in the banner test will have a misaligned continuation line afterwards, which is worth tidying. No new test is needed. The check is that the whole suite still compiles and every existing expectation passes unchanged.